When an import's rename to the _IMPORTADO name is refused, the notes stay committed and the command exits with status 3. A user who moves the blocking file and retries imports the notes twice. A refused rename should import nothing, exit with status 1, and give a clear message.

Today the command-line import commits the notes first and only then renames the file. When a file already holds the _IMPORTADO name, the command fails with status 3, and its message starts with "As notas do arquivo … foram importadas". Three notes remain in the table while the original file keeps its name. The obvious retry, moving the blocker and running again, puts every note in twice. I want the rename to come before the commit, so a refused rename rolls back the transaction. Status 3 and the separate rename error type then have no use.

For the test I want to pin down several things: exit status 1, nothing on stdout, the exact stderr text naming the target leilao.txt_IMPORTADO and ending in a newline, zero stored notes, and the original file still present. The commit can still fail after the rename succeeds, so how the file's name is handled in that case still needs a look.